The defence order should behave like the original game. It is given where the division stands, and then the game keeps waiting for a point to hold. Pressing a button while it waits should only cancel that wait and do nothing else. Battle messages should also follow the setup: the player's army drum and headquarters speak to him, while the computer's army stays silent. The tests don't check either of these yet.

In the Commanding tests, pressing button 13 today queues a target order and expects CommandPending to drop to 0 straight away. The wanted behaviour is different. The defence order is still queued at once where the division stands, but the view then stays pending, with Command.orderType at ORDER_DEFENSE, waiting for a point to hold. Pressing an order button in that state only cancels the wait. I'll pin this down by pressing 29 while pending and checking two things: CommandPending returns to 0, and UnitOrders stays empty. After that, the test's existing presses of 29 and 30 should give their army orders as before. This is probably the same "first click only cancels" rule that now applies to the field click after the target panel closes.

The message test currently forces own->m_messageFlags[0] and [1] to 1 by hand, which hides whether the battle setup marks army 0 as the player's. I'll drop that override and the second queued message. Then I'll check that BeatDrum returns more than 0 for both armies. Army 1's TakeBattleMessage should return false, so the computer's drum beats but puts nothing in front of the player. The popup timing checks that follow stay as they are. Whether the setup really sets those flags for army 0 still needs a look in the runner.